Opening a camera RAW file or a HEIC/HEIF picture for something small, such as a thumbnail or a reduced view, always decodes the full picture today. For RAW that means demosaicing the whole sensor image, and for HEIF it means decoding the full-resolution primary image. Both are slow and use a lot of memory, even though these files usually carry a smaller picture of their own. When such a stored preview is big enough and shows the whole picture, we want to use it instead. It must report the real picture's size as a full read would.

At present the only HEIF path is DecodeHeif. It allocates a context, reads the bytes, takes the primary handle, checks the Granted budget, decodes to interleaved RGB or RGBA (deep or 8-bit) with transformations applied, and records the decoded size as original. The context and handle cleanup is done by lambdas whose types exist only inside that function. The RAW side only knows how to develop the full sensor image. Neither path can look at the thumbnails a HEIF primary carries or at the preview LibRaw can unpack. The HEIF and RAW API tables therefore need new bound entry points: thumbnail count, thumbnail IDs and thumbnail handle for libheif, and unpack_thumb and make_mem_thumb for LibRaw. The binding code and the API structs have to gain these. I should check that they are all present in the library versions we support, because any one that fails to bind switches the whole library off.

I plan to split DecodeHeif into OpenHeif, which yields the context and primary handle, and DecodeHeifHandle, which decodes any handle. The thumbnail path can then reuse exactly the same conversion and rotation logic. For the owners to leave a helper I will use std::unique_ptr with std::function deleters. These lambdas capture api by reference, which is fine because the API table outlives every call. DecodeHeif keeps its behaviour. It now sets original from the decoded image's width and height, which is the same w and h it stored before.

The caller decides what "enough" means, so LibraryReadPreview takes a predicate over the preview size and the original size. For HEIF I pick the smallest thumbnail that satisfies the predicate and has the primary's shape. SameShape allows a 2 % aspect difference, so a letterboxed or separately cropped preview is not mistaken for the picture. A thumbnail count above 64 is refused. I also loop only up to the smaller of the listed and claimed counts, in case the library returns fewer IDs. After decoding I check the shape again, because a thumbnail's handle size can disagree with its pixels.

For RAW I compare the thumbnail dimensions against sizes.width and sizes.height, the sensor layout. I reject a zero tlength and a tlength larger than the file, and I run the combined size through Granted before unpacking. LibRaw gives back either JPEG bytes or a bitmap. I keep the JPEG undecoded in the Jpeg field so the caller can scale it while decoding, which is probably why libturbojpeg is bound at the same time. I accept only 8-bit bitmaps with 1 or 3 colours whose dimensions match the thumbnail header and whose data_size covers the rows. Grey values are expanded into RGB32.

LibraryReadPreview returns false for every format except Heif and Raw. It also returns false when the library is missing or the signature does not match. It clears the preview on every failure, so no half-filled result escapes. bad_alloc still propagates, matching LibraryReadImage, and any other exception becomes a plain false.

Tests should check these points:
- A HEIF file with several thumbnails yields the smallest one that is enough.
- A thumbnail with bars (a different aspect) is skipped.
- Original equals the primary's size.
- A RAW file with a JPEG preview returns bytes and the sensor size.
- A bitmap preview is converted correctly.
- An unsupported format, and a file without thumbnails, return false with an empty preview.